While the view holds navigation, a navigation that the page refuses still produces loading start and stop events. The browser takes those for a load the page began on its own and opens a frame for it. Refused loads should leave the browser's loading state untouched. Also, a snapshot's completion handler can end the listener, and the revealed notice should then not follow.

Today `OnLoadingChanged` ignores events only from other pages. On `LoadStartedStatus` it treats the load as the page's own and, if not `busy_`, gives it a frame. When `acceptNavigationRequest` refuses a URL, the engine probably still reports that load as starting and then ending as stopped, so the browser wrongly goes busy. I plan to have the page record the refused URL and answer whether a loading event belongs to it. A start event leaves the record in place, and the terminal event clears it. The browser drops such events before it looks at their status. `CancelReveal` also forgets the record, so a load the pane starts itself to the same URL is not mistaken for the refused one. The `QWebEngineSettings` include here is probably unused, so I am removing it.

In `TakeSnapshot`, the comma expression checks `*token` once and then calls both `RaiseCompletion` and `RaiseRevealed`. The completion handler can clear the token, so the token needs checking again before the reveal. Tests should pin down three things. First, a refused navigation during a hold leaves `busy_` unchanged and starts no frame. Second, a later real load is handled normally. Third, a completion handler that drops the listener suppresses `RaiseRevealed`.